Desktop notifications today can only be read and dismissed. Clicking a low-battery or overheating notice does nothing, even though the natural response is to open the panel. A notification should be able to carry a labelled default action. Where the notification server supports actions, a click on it should be reported back to the application together with any activation token the server supplied, so the panel can take focus on Wayland. A clicked notification counts as answered: it closes and is never reported twice. Clicks on other actions, or on other programs' notifications, must be ignored.

Right now a DesktopNotification has five parts: id, title, body, urgency and sound. The notifier's Impl connects to the server's NotificationClosed signal so it knows when a notice is gone, and nothing else. No actions are ever offered to the server, so a click on a notification can reach nobody. The gap is the missing wiring, not a fault in existing behaviour.

I am adding a sixth member, the label of a default action. It stays empty when there is none. Under the freedesktop convention, a click on the notification body invokes the action keyed "default", so I send the actions list as "default" followed by the label, and only when the label is non-empty. The server also has to say it handles actions. I will read that from its capabilities, next to the body-markup flag I already keep, in a small struct. A server that lacks "actions" should probably get no actions at all. The other reasonable design is to offer arbitrary named actions, but nothing calls for more than one, and a single default action keeps the API to one string.

For the click itself, Impl subscribes to ActionInvoked and ActivationToken on the notifications path. It takes a callback that the public DesktopNotifier turns into a clicked(QString token) signal. The token matters because on Wayland the panel cannot raise itself without one. Servers emit ActivationToken just before ActionInvoked for the same id, so I store the token per server id and hand it over on the click. When no token arrived, the click carries an empty QString. Passing a token-less click and letting the panel fend for itself would lose focus on exactly the sessions where it matters.

The filtering has to be strict. Any program on the bus can emit these signals, and the server sends them for other clients' notifications too. An ActionInvoked whose key is not "default" is not ours. An id that does not belong to one of our active notifications is not ours either. A click means the user has answered the notice, so I close it and forget the id. A second ActionInvoked for the same id then finds nothing and is dropped, which guarantees one click per showing. Any stored token should go away with the notification so it cannot leak into a later one.

Every existing use of the struct in this test file is a braced aggregate and needs an extra {} for the new member: the note() helper, the critical "battery-low" case, and both markup-escaping sends. The tray side also needs someone to connect clicked to opening the panel. That lives elsewhere and still needs a look.

The new test starts a recorder server that offers "actions" and "body". It checks that the first notice goes out with actions ["default", "Open panel"]. A second notice, "hot", also carries a default action. Then it emits signals from the server's own connection in this order: a "snooze" action on id 1, a default action on an unknown id 7, a token for id 1, two default clicks on id 1, and one on id 2. The expected clicks are exactly "token-1" and then an empty token. Both notices are then closed, so the recorder sees two closes and "low" is no longer showing. After serving events for a while longer, the click count is still two. Finally, resending with the label cleared must send an empty actions list.